In the Open dialogs, typing a file name without its extension does not reliably open the file. A palette saved as "mypal" is stored on disk as "mypal.IRP", but typing "mypal", or "mypal.irp" in another letter case, in the load dialog should find that same file. The name-filter labels in the file dialogs also stay in English when the program runs in another language, and so do Qt's own dialog texts. The Open dialogs should find files by name whatever the case of the extension, and they should speak the program's language.

Today QtUserDialogs::OpenFiles builds a plain QFileDialog. It sets AcceptOpen and passes the request's DefaultSuffix to setDefaultSuffix, then returns selectedFiles(). QFileDialog's default suffix only appends the extension as typed. On a case-sensitive file system, "mypal" becomes "mypal.irp", which does not exist next to "mypal.IRP", so the user gets "File not found" or nothing happens. The palette load path in RunQtFileDialog has the same flaw and also rewires the suffix on filterSelected even when opening.

Another part of this work provides a shared TFileDialog for opening. It looks up a name typed without an extension using the given extension, in any letter case, and hands back the matched path through ChosenFiles. I use it here instead of working around setDefaultSuffix, because the suffix cannot match case-insensitively. Both OpenFiles and the palette loader then resolve names the same way. SetOpenExtension replaces setDefaultSuffix for opening. In SaveFile only the class changes. It keeps AcceptSave and AnyFile and leaves DontConfirmOverwrite off, so overwrites are still confirmed, and the suffix-per-filter logic stays for saving. In QtNameFilters, each filter description goes through ProgramText, so labels like the file-type combo text are translated as the dialog caption already is.

The tests should cover two things. First, after saving "mypal", loading by typing "mypal" and then "mypal.irp" must restore the palette. No message box may appear and the dialog must not stay open, which calls for a watcher that fails on either. Second, in Russian the Open dialog's labels, first column header, buttons and file-type entry, and a question's Yes and No buttons, must come out in Cyrillic, and must switch back to English when the language is changed back.